When a file operation fails, only the system's message text reaches the reported failure. The error number is lost, so callers have to compare message text to tell one failure from another. The system's error number should travel with its text all the way into the failure that gets reported.

In the duplicate scan, readFailure takes the error as a plain std::string. scanTwoIndexes declares a std::string err and passes it to readRecords, and on failure it builds Failure::of("read", slot.fileName, error). The text comes through, but the code that Failure can carry is always left at its default, so the errno is gone before anything could use it.

The fix belongs at the source, not in string matching. The other read helpers, such as readIndexSlot and readIndexInfo, are moving to a SystemError out-parameter, and Failure gets an overload of Failure::of that takes that SystemError and copies its text and its code. This file therefore only needs err declared as SystemError and readFailure's parameter type changed. The call inside readFailure can stay the same because overload resolution picks the new form. readRecords probably has to take a SystemError* too. That needs a look, and so does every other caller that still passes a std::string. A test should open a missing file and check that the resulting failure has ENOENT as its code while its text stays unchanged.